Muting a stem, soloing one, or moving a level slider takes a noticeable moment to be heard in the mix player. The change only reaches the speakers after the sink's long output buffer has drained. That makes the mixer feel sluggish, and it is awkward when comparing stems by ear. Level, mute and solo changes should be audible within a few tens of milliseconds. Playback must still not stutter when the window is briefly busy. Play, pause, stop, seek, position and playing-state queries must behave as they do now.

Today QtMixPlayer owns its QAudioSink as a plain member, built and driven on whichever thread constructs the player, most likely the GUI thread. The sink pulls from MixDevice, which asks the bus to sum the stems. startSink sets the sink's buffer from bufferMicroseconds, which is 500'000, so half a second of audio is mixed ahead. A gain change takes effect in the bus, ramped over kRampSeconds, but only for audio not yet mixed. Whatever already sits in the sink's buffer still has to play out, and that is the delay users notice.

Shrinking the buffer on its own would fix the latency and break robustness. The sink is serviced on the caller's thread, so any stall in the window (layout, painting, file dialogs) leaves a short buffer empty and the output underruns. The long buffer is probably there to cover exactly those stalls. The real fix is to give the sink a thread where nothing but mixing runs. Then a short buffer is enough, and I can drop it to 100'000 microseconds.

I start a QThread owned by the player and move device_ to it. I also move a bare QObject, home_, to it, to act as the target for cross-thread calls. QAudioSink has to be created and used on the thread that services it, so sink_ becomes a unique_ptr constructed there, after device_ is opened there. Play, pause, stop, the seek and the position and playing-state queries each wrap their body in a helper, there, which does QMetaObject::invokeMethod on home_ with Qt::BlockingQueuedConnection. Blocking calls keep the existing synchronous contract: currentTimeSeconds and isPlaying return values, and seeks and stops must be complete when they return. An asynchronous queue would change that. The old isPlaying logic moves into a private sounding() that runs on the audio thread. play and setCurrentTimeSeconds use sounding() directly, because calling isPlaying from inside there would block the audio thread on itself and deadlock. The same goes for anything else already running on that thread: nothing there may call a public method.

Teardown needs care. In the destructor I run, on the audio thread, the sink's stop and reset. There I also move device_ and home_ back to the calling thread, then quit and wait on the thread. Members are destroyed in reverse order, so sink_, already empty, goes first, then home_ and audioThread_, on the caller's thread after the loop has ended. device_, bus_ and streams_ go after that. By then the thread that touched them has finished. Declaring audioThread_, home_ and sink_ after the other members is what makes this order hold.

Other things still need a look. setGains is not among these methods. It probably reaches the bus from the caller's thread while the audio thread mixes, so I need to check that the bus's target handling tolerates that. The comment about the PulseAudio backend and the buffer length it is given at start should still hold at the shorter size. The seekStreams precondition, that nothing reads the streams while the sink is stopped, still holds, because stop and seek now run on the same thread in one call.

The monitor test should pin the latency, not just eventual silence. It measures the level over 300 ms before muting every stem. It then times how long the monitored signal takes to fall 20 dB below that, a tenth of the RMS, and separately when it drops under 0.001. It prints both times, so a regression back toward buffer-length delay shows up directly.